In the clock panel at its default size, the first timer card does not show whole. Part of its rounded frame, and possibly some of its buttons, fall under the panel's slanted lower edges or outside the list's visible window. Start, Reset, +5m, and when ringing Stop and Repeat, should all be drawn in full and clickable where they appear, with no scrolling first. The same holds for the stopwatch card's Lap/Reset and Start/Stop. A timer going off shows its card, so its controls must be reachable at once.

ClockView builds a VStack column with three parts. The tab bar sits first, with 45 points of top padding. The content view is flexible vertically and holds the mode lists such as TimerModeView.scroll and StopwatchModeView.scroll. After it comes `column->addSpacer()`. I expect the spacer takes a share of the leftover height alongside the content, which would leave the lists with less than the full room below the tab bar. On top of that, the 45-point tab bar padding pushes everything lower. Those two together probably put the bottom of the first timer card low enough to run into the panel's outline where the lower edges slant inward. Its frame, and possibly its buttons, end up clipped or unclickable.

I plan two changes. First, lower the tab bar padding to 40. It still clears the resting notch's 38 points, so the tabs stay visible under the notch, and it lifts the content by 5 points. Second, replace the spacer with a plain view named ClockView.bottomSpace. I'll give it a fixed height of `ui::Stack::defaultSpacing` through `setFrame(std::nullopt, ...)`, so it keeps only its minimum and the flexible content gets the rest. I could instead shrink card margins or change the card's corner radius. That would change the card's look and only hide the layout problem. Another option is to auto-scroll the list to the card. That still wouldn't make the card show whole at rest, and the buttons should be under the pointer without scrolling.

The existing test TabsFollowTheStoredOrderAndSwitches asserts each tab's top at 45, so it has to move to 40. Its comment needs the same update. The width and height checks stay as they are.

The new test should check what the user sees and what they can click, not layout numbers. For the drawn part, a control counts as visible only when its scene rect sits inside the list's scene rect and inside `body.outline()`. The card's own rect isn't quite the right thing to test, since the frame is inset by side margins and has rounded corners. So I'll build a rounded path inset by 20 on each side with a radius of 12 and check the outline contains that path. If those inset and radius values don't match the card's real drawing, the check will mislead. That still needs a look against the card code.

For clicking, I'll use a real QGraphicsView with no frame and scroll bars off, sized 1000 by 800. The test sends QTest::mouseClick at the mapped center of each button, then checks the model changed: the timer runs after Start, ringing ends after Stop, and the stopwatch runs after Start/Stop. Animations are turned off through a scoped guard so the layout settles right away.

The ringing state matters because the card swaps in Stop and Repeat, which could change its height. To get there, the test stops the running timer, sets its duration to one second, starts it again, and advances the scheduler by two seconds. It then asserts `anyRinging()` and checks the card and both buttons again. The lists are looked up again by name each time in case views get rebuilt. Last, the test switches to stopwatch mode and checks that Lap/Reset and Start/Stop are visible and that Start/Stop works.